When a subscript of an indexed name is a conditional expression, or a text built by joining pieces with '+' (for example a text literal concatenated with an iterator over a set of texts), the lowering passes it through unchanged. The downstream generator cannot compute such index expressions, so these models fail or come out wrong. Such subscripts should be evaluated during lowering so that the generator only sees indices it can handle. For a tuple subscript, each component should be handled on its own, and subscripts that depend on decision variables should be left untouched.

At the point where a slot is an indexed_name, the lowering currently calls only complete_keyed_indices and then moves on to the by_position handling. The entries under "dimensions" are left exactly as the parser produced them. That is fine for plain iterators and arithmetic, but a conditional or a '+' over texts reaches the generator as is, and it does not compute those. The file already has lift, which turns a ground node holding front-end kinds into a constant or a synthetic parameter over the iterators it uses. So the fix is to route these particular subscripts through lift, and also push the original node onto retired_, the way other lifted nodes appear to be handled.

Lifting every subscript would be wrong. Ordinary index arithmetic should stay in the model rather than become a table, and anything that uses a decision variable cannot be made ground, so uses_dvar has to exclude it. I need a predicate that recognises the foreign forms. A conditional anywhere in the subtree qualifies. A '+' binop qualifies only if one of its operands is text. The search must stop at a nested indexed_name, because that node's own subscripts are visited on their own, and I don't want to lift the outer index just because an inner subscript is foreign. Tuple literals get split so each component is decided separately, since one text component shouldn't turn a whole tuple into a synthetic parameter.

The hard part is deciding that an operand is text. Literals are easy. For a name or name_reference_index, I first walk frames_ from the innermost outward looking for an iterator with that name. If I find one, its range must be a named_set whose symbol has a String element base. The first match decides the answer, so an inner iterator shadows an outer one. If no iterator matches, the name has to be a scalar parameter of String base: SymKind::Param with dims == 0. Nested '+' chains and parenthesized expressions recurse into their parts. A '+' over two numbers, or over an iterator of a numeric set, must stay untouched.

Tests should cover several cases. A conditional subscript gets lifted. A text literal plus a string-set iterator as a subscript becomes a lifted parameter. A numeric '+' subscript is left alone. A tuple subscript with one text component lifts only that component. A subscript that involves a decision variable is not lifted. A nested indexed_name inside a subscript does not cause the outer expression to be lifted.